When a parameter write is asked for while a previous one is still going out on the Lev2Queue, it is dropped. The window and the mirror can then show a value the drive never received, for example 1300 shown while the drive keeps 1200. Writes asked for during a busy queue should wait and go out afterwards so the drive matches what the user sees. After a lost link, writes should still be refused.

Today WriteParameter returns NotSent when another write is still on its way. That is consistent for a single call, because nothing is stored. But a user typing several values quickly loses all but the first, and the existing session test pins this down: a second write to Ci returns NotSent and only "D0@1" reaches the port. I'm changing the contract so that a write while the Lev2Queue is busy is stored and queued behind the current one. A parameter waits only once, carrying its latest value, in the order it was first asked for, so repeated edits don't flood the link. NotSent stays for connection setup and a lost link.

In this session test, the second write now expects Queued, and after Run(10) the requests are "D0@1" then "D1@1". The lost-link part after bus.drives.clear() stays as it is. The header comment for NotSent and Queued needs the same update. Separate tests should cover coalescing, waiting behind another window's list, and refused writes being reported and read back.